The Trash panel only shows the largest items, so there is no way to browse, put back or delete any other entry. We want a list of every entry in the Trash that can be searched and used by keyboard alone. From that list a user should be able to delete single entries, after a confirmation, and put entries back. When an entry's original place is already taken, the user should be offered a way to restore it beside that place instead. While the list is open it must stay current with the Trash.

Today `scan` fetches a status, which holds only the largest entries, and moves the state to normal. `restore` takes a list of refs and forwards them to `putBack` with no choice of where they go. A restore report carries two things: the paths that went back and the failures. When a restore fails with EEXIST, the view model words a message such as "已放回 1/2 项，1 项仍在废纸篓中。" followed by the reason. It has no record of which entries hit a taken place, so the view cannot offer to put those entries beside the original. Nothing lists every entry, and nothing deletes single entries.

The restore report therefore needs a third field naming the entries that were not put back. The view model should keep the ones whose place is taken in a `takenPlaces` list, so the list view can show a button that calls `restore` again with `beside` set. Both existing tests that set a restore report have to supply this field. In the ENOENT case, where the Trash was emptied meanwhile, the wording that the entry is no longer in the Trash must survive. I still need to check how the view model decides which of those refs count as taken places, probably by the EEXIST code. `releaseAllEntries` should clear the taken places along with the list.

For the full listing, I ask the trash service once when the list is opened and hold the result. Refetching on every scan would be wasteful, because every drop and refresh scans. Instead `scan` compares the new item count and total size with the previous status and relists only when they differ, the list is held, and no listing is already under way. Two edge cases matter. Letting go of the list while a fetch is in flight must not bring it back, so a generation counter bumped on release makes the late result be dropped. A failed fetch keeps the list already held, or yields an empty one if none was held, because the scan beside it already words the error for the panel.

Deleting entries goes through the service's remove call. It does nothing while Cleaning, since emptying owns the Trash. On partial failure it words "已删除 0/1 项，1 项仍在废纸篓中。" followed by each failure message, then rescans, and that rescan is what refreshes the list.

The view model test should pin down four things. A refresh with an unchanged status does not relist. A delete that changes the status relists exactly once and reports the failure text. After release, a changed status causes no listing. A restore with a taken place exposes that entry in `takenPlaces`. The view test can then drive the whole list by keyboard: search, Return to put back, the beside button, Delete with confirm and Escape, and Escape to leave the list.